When opening a named-event watch fails, callers only get back an invalid watch and must read errno to find out why. Failures should carry their own reason, so tests and tools report a clear message. This flood test needs updating to match.

Today `NamedEventWatch::open` returns the watch by value, and on failure the watch is simply invalid. This test checks `watch.valid()` and streams `errno` into the failure message. That number is only meaningful if nothing in between has touched it, and it reads poorly in test output. The header is moving `open` to return `Result<NamedEventWatch>`, with the reason for failure (EPERM, EMFILE/ENFILE/ENOSPC) held in the error. Every caller has to adapt, or it no longer compiles.

In this test I keep the result, assert `opened.ok()`, and print `opened.error().message()` on failure. Then I bind a const reference to `*opened`, so the rest of the test keeps using `watch` unchanged. I bind a reference instead of moving the watch out because the watch is non-copyable, and the result can simply own it for the whole test. The benchmark takes a different route: it uses `valueOr({})` and keeps its existing `valid()` check. Any other callers of `open` probably still need a look.